When the index is rewritten, racily clean entries are smudged the way libgit2 does it, so the result can differ from what git itself writes for the same work tree. Smudging should follow git's rule: only entries that still look unchanged but whose content changed get size 0.

Today `smudge_racy` builds a scratch index from the racy entries and runs `git_diff_index_to_workdir` limited to their paths. Every path the diff reports gets its size field zeroed. That smudges entries whose size or modification second already differ from the file, and git leaves those alone because readers see them as changed anyway. I will drop the diff and check each racy entry myself. I `lstat` the file under the workdir and skip it unless its size and mtime seconds match the entry. I then hash the content as a blob and compare the hash, zeroing the size only on a mismatch. A missing file is skipped.

Types need care. A link entry can be a real symlink, whose target I hash from `readlink`, or a regular file holding the target. A regular entry is hashed with `git_odb_hashfile`. The `<unordered_map>` include goes, and `caps_of` still needs a look in case it becomes unused. The header comment should say the smudging is git's. Tests should cover four cases: an unchanged racy file stays as it is, a same-size, same-second edit is smudged, a size change is not, and a link entry is handled either way.